Drawing beamed groups still allocates temporary heap storage for every group it draws. Each pass builds a fresh list of the beamed notes plus their chord partners, then a fresh list of stem columns, and the group list regrows as the measure is walked. Repainting a busy score therefore does many small allocations per measure. The wanted outcome is that drawing beams does no per-group heap allocation. Beam and stem placement must not change at all: the same columns, the same near and far heads, and the same values and offsets for every group.

Right now `DrawBeams` walks `ctx.Measure->Beams`, collects notes into `group` until `EndsBeamGroup` says the group is done, and calls `DrawGroup` for groups of more than one note. `DrawGroup` calls `ColumnsOf`, which returns a new `std::vector<Column>`. `ColumnsOf` in turn loops over the result of `WithChordNotes`, which builds another new vector. That vector holds each beamed note, or, for a chord member, every note in the measure with the same `ChordMark` and `Voice`. So every drawn group costs at least two allocations. `group` also starts empty and regrows during the walk.

The intermediate note list is only read once, in order, so it doesn't need to exist. I'll turn it into a template that takes a callable and calls it with each note in exactly the order the vector was filled. The column-building body moves into a lambda, and its early `continue` after pushing a new column becomes a `return` from the lambda. That keeps the same behaviour. I'm using a template parameter rather than `std::function` because `std::function` could itself allocate for a capturing lambda, which would defeat the point.

For the columns, I'll have `ColumnsOf` fill a vector the caller passes in and clear it first. `DrawGroup` also takes that vector by reference, and `DrawBeams` owns one instance that lives for the whole measure. I considered putting the buffer on `PainterContext`, the way `ctx.Chord` is kept there. But nothing outside beam drawing needs it, so a local in `DrawBeams` keeps the context from growing. Reserving `group` to `beams.size()` up front means it never regrows, since no group can be longer than the beam list. The chord gathering elsewhere is getting the same treatment: its `std::stable_sort` is replaced by an ordered insert, which needs no sorting buffer.

The main risk is stale state. `columns.clear()` has to run on every call, or a second, shorter group would inherit columns from the first. `DrawGroup` keeps `first` and `last` as references into `columns`. Those stay valid only as long as nothing in the rest of `DrawGroup` pushes to or resizes the vector. I still need to read through the rest of that function to confirm it only reads columns. `columns.front()` also assumes at least one column. Groups only reach `DrawGroup` when they hold more than one note, and each note with `ChordMark == 0` is visited directly. A chord note, though, produces columns only if some measure note matches its mark and voice, probably including itself. That is the same assumption as before, so the change neither adds nor fixes anything there.

The visiting order is unchanged. That matters because column merging compares each note's `Start` against `columns.back().tick`, and the first note to arrive at a tick opens its column. Since the order is the same, the resulting columns should be identical.

Tests should check that beam geometry matches the previous output. They should cover a group containing chords, where several heads share one tick and the near and far heads and smallest value must come out right. They should also cover a measure with two beamed groups where the second has fewer columns than the first, to show the buffer is cleared between groups. A lone beamed note should still draw no beam. If an allocation-counting hook is available, it would be worth asserting that a multi-group measure allocates only the two buffers.